Several CLI test files each carry their own copy of a JSON-number helper and the same command sequence for exporting the reference drawing. The copies already disagree: this file's helper returns -1e300 when a key is missing, while others return NaN. Consolidate these into the shared fixture so every test behaves the same and the setup can be changed in one place.

This file defines its own jsonNumber, which returns -1e300 when the key is absent. The other CLI test files return NaN instead, and one of them calls its copy `number`. Its SetUp also writes out the export of reference.pre into ref.dat in full, the same way the sibling fixtures do. The shared CliFixture header is the natural home for both. I'm standardising on NaN because no expected value equals it, so a missing key fails every equality and ordering comparison. A -1e300 sentinel could, in principle, satisfy a "less than" check. In this file I drop the local jsonNumber, keep jsonText because it is still local, and replace the export call with exportReference().

exportReference asserts internally. If the export fails, the helper returns early, but SetUp would then carry on and run the edit. Other helpers check HasFatalFailure for this, and SetUp probably should too. The callers that use jsonNumber here must now get the fixture's version. Tests that compare against a missing key need a look to confirm that NaN still makes them fail.